In builds where the memory-growth check of this stress test is compiled out, the growth-limit constants go unused, so the compiler probably warns about them and a warnings-as-errors build fails. The test should build cleanly in every configuration without losing the limits.

The file defines kAllowedGrowthKiB (4 * 1024) and kAllowedGrowthAfterRoundKiB (2 * 1024) as file-scope constexpr values. They bound how much the process's memory may grow, measured after malloc_trim. The checks that read them probably sit behind a platform or sanitizer condition, because malloc_trim and meaningful resident-size figures are not always available. When that code is left out, clang's unused-const-variable warning, or a similar one, fires on both names.

I can mark the declaration [[maybe_unused]], which covers both declarators in the one statement. The other option is to move the constants inside the same preprocessor guard as their users, but that duplicates the condition and hides the documented limits next to their explanatory comment. The values and the comment stay unchanged. Checking it means building once with the memory check enabled and once without, confirming there are no warnings and the limits still apply where the check runs.